Formatting across the serial-port and sync code is inconsistent. Some files put opening braces on their own line and spread one-statement `if` bodies over two lines. Include lists are in no particular order. Hand-made layout differs from file to file, so reviews fill up with whitespace noise and real edits are hard to spot. I want one consistent style applied mechanically to these sources, the serial line wrapper included, so that later changes show only meaningful differences. Behaviour must not change at all: the port must open, configure, read, write and close exactly as it does now.

The serial line wrapper uses Allman layout for every function. `RequestLowLatency`, `Fail`, `Open`, `Read`, `Write`, `DiscardInput`, `Close` and `Yield` each open their brace on a new line. Every guard in `Open` (the `open` result, `TIOCEXCL`, `F_SETFL`, `tcgetattr`, `tcsetattr`, the low-latency request) is an `if` with its `return Fail(...)` on the next line. Trivial bodies such as `DiscardInput` calling `tcflush` and `Yield` calling `sched_yield` take four lines each. Nothing in this is wrong as code. It just differs from how I want the project to read, and it differs from file to file.

The real cause is that layout has been left to whoever last touched each file. Fixing that by hand would only create a third style. I would rather apply one formatter configuration to every affected source in a single pass. That means attached braces, short `if` statements and short function bodies joined onto one line when they fit, and a column limit wide enough that the `TIOCSSERIAL` guard with its three `errno` comparisons still fits on one line. The alternative the code itself suggests is to keep Allman and only tidy the stragglers. I reject that because the one-line-guard style makes `Open`'s sequence of checks read as a single scannable column of early returns, which is its actual structure. Case labels behave differently. In `OpenStepText` in the probe file, the formatter puts each `return` under its `case` instead of beside it. I accept that as what the chosen settings produce, not something I tune away.

The pass has to be purely lexical. I need to confirm that no token changes. The `errno == ENOTTY || errno == EINVAL` conditions, the `EPERM` tolerance on the set call, the order of steps in `Open`, and the `tcflush(fd, TCIFLUSH)` before success all stay byte-for-byte identical apart from whitespace. The same goes for the early `return` in `Close` for a negative descriptor, followed by `tcdrain` and `Yield`. Comments must not be rewrapped in ways that change their meaning. The block in `Close` about Linux keeping the exclusive flag on the tty should come through intact.

Other sources get the same treatment at the same time. In the probe and the service files, include lists are sorted, so `common/QuorinStatus.h` moves to the front and `framework/PageReport.h` lands next to the other framework headers. I should check that no header depends on being included after another. If one does, sorting would expose a missing include, and I would fix that in the header, not by reordering. `CNavDrive`'s constructor initializers go one per line. The fuzz read helper's `read` and `take` get attached braces and one-line guards. Anything else under these directories probably needs the same pass, so that the style is uniform and not patchy.

Edge cases here are mostly about the formatter rather than the code. Lines near the column limit may wrap differently than expected. Macros and `ioctl` request names must not be split oddly. Running the formatter a second time has to produce no further change. If it does, the configuration is ambiguous and I need to settle it before committing.

For verification, the build must succeed with no new warnings. Existing tests and the fuzz harness over the frame reader must behave exactly as before, since nothing semantic moved. The check worth pinning down is formatting idempotence: running the formatter over the tree yields no change. It probably belongs in whatever checks run on each change, so that the style cannot drift again.